Several payment and correction screens each keep their own small helper, `Polozenie`, that saves a work area's position and puts it back when the scope ends. This duplicated, locally scoped helper should be replaced by one shared facility in the database layer. The suite headers have also been reorganised into subfolders, and the include paths must match.

Here `wysw_komp` and `Plat_przej` wrap the PLATNOSC area in `Polozenie` so that its record and probably its order come back after browsing or seeking. The same idiom appears in the correction, payment-list and entry code. Where `Polozenie` is defined still needs a look. Whatever its origin, position restoring is a database concern and should sit beside `db::SelectionGuard` and the lock guard. I am moving callers to `db::KeepPlace` from `platform/db/keep_place.h` rather than keeping a suite-level or per-file copy, so there is one implementation with one set of restore rules. It is a direct rename at each site and takes the same `WorkArea&` argument. At the same time I am updating the kontrah include to its new `platform/suite/counterparties/` location.

Order of destruction matters. In `Plat_przej`, `pp` is built before the `RestoreStep` that clears relations, so relations are cleared first and the position is restored afterwards, just as now. A test should pin that restore fully: after leaving these scopes, each area's record number, order and eof state match what they were on entry, including when the area started at eof.